`wait_until_empty` on the bulk block cache can return before the memory is actually released. Blocks whose time ran out, and blocks pushed out by `give` when the cache is over its limits, leave the kept list first and are handed to the release function only later. A caller that waits and then checks that everything was given back can still see blocks outstanding. `wait_until_empty` should return only once every block the cache held has really been given back.

Today `expired` removes due blocks from `blocks_` under `mutex_` and calls `changed_.notify_all()` right there. The release function runs later, in `release_all`, without the lock. `wait_until_empty` only checks `blocks_.empty()`, so a waiter can wake while `release_` is still running or has not started yet. `give` has the same gap: it moves the oldest blocks into `evicted` and notifies, then hands them back after the lock is dropped. Calling `release_` while holding the mutex would close the gap, but a slow release would then block `take` and `give`, which is probably why it already runs outside the lock. So I keep it outside and add a `releasing_` count of blocks that have left `blocks_` but have not yet been given back. `expired` adds its output to the count, and `give` increments it for each block it evicts. `release_all` now takes the lock after releasing, subtracts, and notifies, so it can no longer be const. It returns early on an empty list so it does not lock for nothing.

The waiter then needs `blocks_.empty() && releasing_ == 0`. The destructor currently passes `blocks_` to `release_all` without the lock. It has to go through `expired(true)` under the lock, or the count would wrap around. Whether `take`'s own path that gives blocks back goes through `release_all` still needs a look. A test should use a release callback that counts calls and sleeps briefly. After `wait_until_empty` returns, it should assert that every kept and every evicted block has been released.